In the X request counter, the constructor and the ownership check (`Ours`) each use a local named `spec` for two unrelated structures: a record client selection and a resource-extension client id query. The shared generic name makes the code harder to read. Each variable should be renamed to say what it holds, with no change in behaviour.

The constructor builds an `XRecordClientSpec` set to `XRecordAllClients` and passes its address to `XRecordCreateContext`, so every connection is recorded, including ones made later. `Ours` builds an `XResClientIdSpec` from `idBase` and `XRES_CLIENT_ID_PID_MASK` and passes it to `XResQueryClientIds` to learn which process owns that client. Both locals are named `spec`. They mean different things, and a reader jumping between the two functions has to check the type each time. I will rename the first to `clients`, since it says which clients to record, and the second to `wanted`, since it is the id we are asking about. Fuller names built from the type were possible, but the short names say what each value is for at the call site.

This is only a rename of two locals, each inside its own function. The types, initialisers and call arguments stay exactly the same, so nothing else in the file needs to change. No behaviour changes. The existing tests that count requests and filter by process should still pass as they are, with no new assertion needed.